Writing a page's backup runs in short slices so typing stays smooth, but the very last step is not sliced. When the backup has been fully written, the app waits on the main thread for the disk to make the file durable and then renames it. On a slow or busy disk that wait can last a long time, and keystrokes stall while it does. The backup should still be made durable and then put in place, but the editor must stay responsive for the whole time the disk takes.

Today `backUpPageInSlices` drives a timer. On each tick it calls `writeNext` in a loop for at most `kSliceMs`, writing the page in `kPiece`-sized pieces into a `SafeWriteInParts`. When the last piece and the ending are written, `writeNext` calls `job.file.finish`. That call does the `fchmod`, the `fsync`, the close and the rename, all on the event-loop thread. Slicing therefore bounds every step except the one whose cost depends on the disk, and that step is the one that can stall keystrokes.

I want `SafeWriteInParts` to be able to start the durable part early: the `fchmod` and `fsync` run on a `std::async` thread, `synced()` reports when that work is done, and `finish` takes the result with `get()` before it closes and renames. `append` refuses once a sync has begun. `drop` waits for the sync before closing the descriptor, because the descriptor belongs to the sync thread until it is done. In this file, `Job` gains a `syncing` state. After the last piece, `writeNext` starts the sync and returns true instead of finishing. On later ticks it returns true while the sync is not done, and then finishes. I could have simply kept the timer firing as before and checked the sync on each tick, but that would wake the event loop needlessly. Instead, while the sync is pending, the timer's interval is set to `kSyncLookMs`. I still need to check whether the next backup resets the interval. If it does not, later backups would write their slices at the slower rate.

The slice loop must also stop as soon as the sync is running and not yet done, rather than spinning until `kSliceMs` runs out. The abort rule changes too. Today, a page that changed or is loading causes the partly written file to be dropped. Once every piece is written, though, the file is a complete backup of the page as it was a moment ago. So while syncing, the job carries on whatever the page does, and the result is kept.

Tests should confirm several things. A sync started and then waited on, followed by `finish`, yields exactly the appended parts. An `append` after `startSync` fails and changes nothing. A `drop` during the sync leaves the old file as it was, with nothing beside it.